Three test files each parse the partition rows of a fixture manifest ("pN:" rows whose note reads "partition N: start sector S, C sectors of B bytes, type T[, name 'X'], file system F") with their own regular expression. These are the partition-table test, the session test and the overview view test. The patterns differ slightly, each file picks out different fields, and a change to the note format would have to be tracked down in every copy. The partition-table test should use one shared reading of these rows that all the tests agree on, and it should keep checking the same things it checks today.

In this file, `manifestPartitions` walks `readManifest(fixture)`. It keeps rows whose path ends in ':' and whose note matches a full regex covering slot, start sector, sector count, sector size, type, optional name and file system. It skips the extended container (file system "-") and builds an `ExpectedEntry` from the captures. The scheme comes from the type's length: 36 characters means a GUID, so GPT; otherwise it is MBR, or "MBR (logisk)" for slots above 4. The type name and detected file system are looked up in local maps. The function also checks that sectors times sector size equals the row's size string. The session and overview tests each carry their own, looser version of the same parsing under the same name, and each keeps only what it needs.

Shared test support will gain a single parser: a `ManifestPartition` record with the prefix, slot, start sector, sector count, sector size, computed offset, row size, type, name and file system, returned by `manifestPartitions`. It uses the strictest of the three patterns, the one this file has now. That way the other tests get the stricter form too, instead of this file dropping to theirs. Because the shared function takes the name `manifestPartitions`, my local function would collide with it. I'm renaming mine `expectedEntries`, which describes it better anyway: it turns manifest partitions into the entries a layout should produce. I'll drop `<regex>` here. I'm adding `<map>`, since the lookup tables already use `std::map` and it is better to include it directly now that nothing here pulls in `<regex>`.

The body then reads fields instead of captures. The container skip stays as `p.fileSystem == "-"`, and the GPT test stays `p.type.size() == 36`. The offset becomes `p.offset`, which the shared parser computes the same way as before: start sector times sector size. The size check now compares numbers, `e.size` against `p.size`, where before it compared a string against `r.size`. It is labelled with the prefix instead of the whole note. One edge case: the shared parser requires a path of at least two characters, while this file only required it to be non-empty. A lone ":" path is not a partition row, so nothing real is lost. The shared parser also keeps containers, which is right because the overview test filters them itself, and here I keep the explicit skip.

The session and overview tests change alongside this one. They replace their local parsers with `partitionsByPrefix` and `partitionsByOffset`, which key the shared list. Their local `manifestTotals` and `scannedSession` helpers also go away. Their callers probably now get them from the newly included `SessionFixtures.h`, and that still needs a check.

For testing, `FixturesAgreeWithTheirManifests` should keep passing unchanged. It needs a non-empty expected list per fixture, and it needs the scheme, type name, name, offset, size and detected file system to match the read layout. The size-versus-row assertion still guards the manifest's own consistency.